Several files no longer match the project's formatting rules. Some statements run past the column limit, and elsewhere lines are broken where they would fit on one. In this dialog code that includes the cursor clamp in the text-length guard and two of the signal connections. The code should be brought back into the formatter's style without any change in behaviour, so that formatting checks stay quiet and later edits show only real changes.

In this file three statements are too long for the column limit. The first is the line in the byte-limit guard that clamps the cursor position to the size of `accepted_`. The second is the `connect` that wires each menu `QAction::triggered` to `sendCommand(id, kClicked)`. The third is the `connect` from `QListWidget::itemDoubleClicked` to `kDoubleClicked`. The other files in the same sweep are all the kind of reflow clang-format produces: wrapping overlong expressions after `=` or at argument boundaries, and joining initializer lists and parameter lists that now fit on one line. So the cause is probably code written or edited without running the formatter, not a change in the rules. The fix is to run the formatter rather than wrap lines by hand, so the breaks land exactly where the tool wants them. For an assignment that means breaking after `=`; for `connect` it means putting the lambda on a continuation line aligned under the first argument.

Nothing semantic may move. The clamp still takes the smaller of the cursor position and `accepted_.size()`. The lambdas keep the same captures and the same command codes, and the neighbouring `itemSelectionChanged` and combo `activated` connections are untouched. No test is needed beyond a clean build. It is worth confirming that a second formatter pass leaves the files unchanged, so the reformat is stable.